When the file-name sanitising tests fail, Google Test cannot print the QString values it compares, so the report does not plainly show the produced and expected names. Failures should print both values as readable text, so that a wrong device-name prefix can be spotted immediately.

Right now `DeviceNamesInEveryCase` compares `sanitizeFileName(...)` results as QString against a QString or a `const char*`. Google Test probably has no printer for QString, so it likely falls back to raw bytes. That is why each assertion streams the input as an extra message: the input shows up, but the actual and expected values still do not. I could write a `PrintTo` overload for QString in a shared test header, but that is a wider change whose effect on other tests would need a look. It is simpler to convert both sides to `std::string` inside the `EXPECT_EQ`, so the framework prints them itself and the extra messages become redundant.

Edge cases: the expected marked name becomes `"_" + spelt.toStdString()`, which is plain `std::string` concatenation. The bare `const char*` names compare against `std::string` through `operator==`. `toStdString` produces UTF-8, so any non-ASCII text still prints legibly. The `joinDiagramTitlesForFilename` checks stay as they are. The tests should keep pinning down the same things: the underscore prefix in every spelling, and untouched names for the lookalikes.